The record search window only fits the goods-dispatch search. Every typed criterion is matched as a substring. There is a single date range that starts at the last 30 days. There is always a "制单人：" box, and the result is limited to the operator's own records or his department's, by the maker's operator row. Only the record's own columns come back. Other searches, such as payment and receipt records, need more. They need a 付款 / 收款 / 全部 choice and an amount equal to the figure typed. They need several date ranges, some starting empty. Some must be limited by a department column or not at all. They need joined detail rows in a set order, and they must leave a secret column out of the result. Until the window supports this, those modules cannot reuse it.

Today buildSql selects b.* from the table, joined to the operator row of DicOperator. For each criterion with text it adds a like condition with the text wrapped in "%". The maker box is matched as typed. Unless B5 is granted, it restricts to b.makerField equal to the operator, or with B4 to o.OperatorDept. The Query carries one from/to pair, and the window holds one pair of date edits. That covers dispatch records and nothing else.

I want to describe the new searches in TqySearchDef data rather than write a search window per module. The defaults must keep the existing definitions unchanged: scope defaults to ByMaker and makerBox to true. When dates is empty, dateRanges() yields one range on dateField with lastMonth set, which is exactly today's behaviour. The dateFrom()/dateTo() accessors and Query::from/to keep meaning the first range. Further ranges go into moreDates, and indexed accessors reach every range's edits through m_dateEdits.

The criteria get two flags. asTyped passes the text as typed, so the user's own "%" signs work. number compares b.field = ? with the parsed double. For a number the text must convert. A lone sign or point is not yet a figure, so it adds nothing instead of failing. The box should probably get a validator so only figure-like text is typed. A choice is a row of radio buttons whose options each carry a condition over b.* with at most one "?" and a bound value. An option with an empty condition, like 全部, adds nothing. setChoice/choice let modules and tests drive the buttons. Query::choices holds the chosen index per choice, and a missing index reads as an empty option.

Scope becomes an enum. ByMaker is the old logic. ByDeptField restricts by a column of the record to the operator's department, unless B4 grants every department. NoScope adds nothing. joins and joinColumns are appended to the select and from clauses. Since a join gives one result row per joined row, orderBy is needed to keep the rows together. hiddenFields changes b.* into an explicit column list taken from the business schema. I have to make sure every table using it is known to TqySchema, or the column list would come out empty.

Parameter order matters because all are positional. The operator type comes first, then the criteria, the maker, the choices' values, the scope values, and then the dates. Joins must not contain "?". The window code has to build the extra date edits and the radio groups, and hide the maker box when makerBox is off. The module definitions for the new searches have to be written.

Tests should pin down several things. A definition with only the old fields must produce the same SQL and parameters as before. An asTyped criterion must be bound without added "%". A number criterion with "-" or "." must add no condition, and with "12.5" must bind 12.5. A choice option with an empty condition must add nothing, and one with "?" must bind its value. hiddenFields must drop the named column, ignoring case. Each scope must give its restriction, and the count of "?" must always equal the number of parameters.